The time_data accessor on NetResponse builds nested dicts through Python C API calls that can run arbitrary Python code, for example when allocation starts garbage collection and finalizers run. Those calls should pass through the binding's common handling for code that may run Python, as the other accessors' calls will.

Today time_data calls PyDict_New for the outer dict and for each time tag's inner dict directly. It also calls PyDict_SetItem directly to store each market's row list and each time tag's inner dict. None of these look like they run Python, but they can. Allocation can start the garbage collector and run finalizers. SetItem hashes and compares keys. The binding probably needs to know when Python code may run under it, for things like re-entry into the module from a finalizer. Calling these functions bare bypasses that.

I'm routing each call through run_python, which takes the function and its arguments and returns its result. The existing checks stay as they are: check on the new dict, and a result below 0 throwing ErrorAlreadySet. I wrap each call at its own site rather than the whole function, so the marked region stays narrow. The to_py conversions go through the shared ToPy helpers, which are getting the same treatment. A useful test would force garbage collection with a finalizer running during time_data and check the nested dict still comes back correct.